Our test support can only make this process hit a file-size limit, which lets us simulate a full disk. We also want to test how the launcher behaves when it runs short of file descriptors. Tests need a scoped way to lower any soft resource limit, including the descriptor limit a started launcher inherits, and have it restored afterwards.

Today FileSizeLimit ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It saves rlim_cur, sets the soft limit to the given byte count, and throws if setrlimit fails. Its destructor reads the limit again and puts the saved soft value back. Everything except the resource constant is generic. So rather than adding a second near-copy class for RLIMIT_NOFILE, I make the one class take the resource as a constructor argument. I store it in resource_ so the destructor restores the same one, and rename the class to ResourceLimit. The SIGXFSZ ignore only makes sense for RLIMIT_FSIZE, so I keep it under that condition.

The two existing full-disk uses in the files and store tests become ResourceLimit(RLIMIT_FSIZE, n) and need sys/resource.h. The requests API test gains an optional descriptor count in its Launcher. It holds the limit only while RunningLauncher starts, so the child inherits it, then resets it before the test opens its own sockets. I still need to check the header comment matches the new behavior.